With no skin file loaded, the title display falls back to whatever default colour each caller passes. The LCD title line therefore does not match the built-in skin's look, which is light text on dark glass. Without a skin, the title colours should be the built-in skin's palette. Other colours should keep the caller's default, and a loaded skin should behave as it does today.

Right now `SkinManager::GetColor` uses the skin document's colour only when a skin is loaded and the key is present. In every other case it uses `defaultColor`. "No skin" and "skin loaded but key missing" end up on the same path. The built-in skin's own colours, the LCD palette from tools/skin-generator, never take part, so the title line is drawn in caller defaults that were chosen without that dark panel in mind. I want a small fixed table of section, key and colour for the built-in skin: Title's BackgroundColor, TextColor and BackTextColor. It is consulted only when nothing is loaded. A loaded skin that omits a key should still fall to `defaultColor` rather than the built-in palette, because mixing palettes would look wrong. So I set the default first, return early in the loaded case, and otherwise scan the table. A per-caller default change could also work, but it would scatter the palette across call sites. The ScrollMsg default probably wants to become on too, so long titles on the LCD can be read whole.

The test should load a nonexistent skin, then check that Title/TextColor gives 0xb8f3fb and that Main/TextColor still gives the passed default.